After logging on, the database object tree in the main window stays empty. The schema list does not fill, and the Table menu (Refresh, View Structure, Create Table, Drop Table) never comes alive. The Help menu's About and the Options and Show Log entries also do nothing. The tree should show the current schema's tables and views while logged on and clear on log off. Its popup and the Table menu should act on the selected object. About, Options and Show Log should open their dialogs in either logon state.

Right now the main window declares tvDB as a plain QTreeView that is never populated, and cbbSchema sits beside it unused. The context-menu request already pops up pmTree, but nothing fills that menu or decides what it offers. The object view class already knows how to fill a QTreeWidget and the schema combo from a factory, and it puts its own commands at the top of the popup. So the window should own one, and tvDB has to become a QTreeWidget to match. I will give the window ownership through a unique_ptr, expose it through ObjectView(), and reset it first in the destructor, before the facade it depends on.

I will keep the wiring in its own BindTreeAndDialogs, separate from BindHandlers. LoggedOn calls Connect with the factory and LoggedOff calls Clear. The Table menu entries should not get handlers of their own. Instead each one shares the matching tree command, so that both run the same code and follow the same enabled state through the new ShareCommand helper. pmTree's aboutToShow runs pmTreePopup so that the visibility of the edit-data entry follows the selection. About goes through a dialog factory that the window owns. Options shows TQuenmarelOptionDlg modally. All three are enabled always. "View Table Data" stays disabled until a data window exists to handle it, which is why OnViewData becomes a setter.

Tests should check the enabled sets for each logon state, with the tree commands only while logged on. After log on, the tree should hold the schema with its tables, and after log off both the tree and the schema combo should be empty. The popup should keep eight items. On a branch, the edit-data entry is hidden and Drop is disabled; on a table, both are available. About, Options and Show Log should each open a dialog.